Each CPU family keeps its own hand-written list of the slot and function pairs it provides. The x87 list repeats names that are also given elsewhere, so adding or moving a form means editing several places, and they can drift apart. The x87 family should take its list from the same single per-family description the other families use. X87Forms() must return the same entries as before.

Today X87Forms() builds a function-local static array of nine V3ID_FORM entries: Vec2Transform, Vec3Transform, Vec4Transform, MatrixMultiply, MatrixMultiplyTranspose, Vec2TransformNormal, Vec3TransformNormal, Vec3Normalize and PlaneTransform, each bound to its x87:: function. The AVX and SSE2 families are moving to a family header that carries a slot list macro. Their list is expanded by V3ID_LIST_FORMS inside a FamilyForms() function in the family's own namespace. I'll do the same for x87. I include the family header in place of the old forms header and add x87::FamilyForms(), which expands V3ID_LIST_FORMS(V3ID_X87_SLOTS). X87Forms() becomes a thin forward to it, so callers in v3id::cpu keep their entry point.

Expanding the macro inside a function keeps the list function-local. The AVX file noted why that matters: a selection run from another file's static initialiser must not find a list that is still unfilled. V3ID_X87_SLOTS has to name exactly those nine functions, in slot order, and the new header must declare FamilyForms(). A test should check that X87Forms() still yields the same nine slots in ascending order, each pointing at the same x87 function as before.